When the steering hint points the player at the enemy, it reads only the turn and the distance, for example "Turn right 090°; the enemy 2000 ft away". It never says whether the enemy is higher or lower, so the player cannot tell from the hint whether to climb or dive to reach it. A place in the flight already says "level with you" or "N ft above/below you". The enemy hint should end the same way.

In SteeringWords, the target case returns t.Snip2(kTargetHint, turn, away) and nothing more. The place case wraps its snippet in PlaceHeightWords(a, hint.y, …), which adds the height clause. The cleanest fix is to wrap the enemy's snippet in that same PlaceHeightWords call. That way the enemy and a place read alike and share one rule for "level", "above" and "below". A separate height phrasing for targets would only drift from it. This relies on hint.y holding the enemy's height when the target hint is built. I still need to check the code that fills a kTarget hint to confirm it sets y and does not leave it at zero.

In the NumbersReadWithTheirUnits test, the old single enemy case becomes three cases. The first is level and should read "2000 ft away, level with you". The second has the enemy 300 ft above, and its distance reads 2103 ft rather than the flat 2000 ft. The third has the enemy dead ahead and 1500 ft below, at 2515 ft. These distances suggest the range counts height as well as the flat offset. The test uses the k300ft, k1500ft and k2000ft constants already defined. The test now checks the whole text for targets, as it already does for objectives, and not just the prefix. This pins down that nothing unexpected follows the height clause. It also pins the exact wording for all three height cases.